Opening a value list or test-center list that is actually a FIFO or a device hangs the dialog. A pipe with no writer blocks forever, and /dev/zero loads as a list of zeros. Both readers should refuse anything but a regular file of sensible size and report it as an open error. A list with extra bytes after its payload should keep loading.

Today ReadValueListFile opens the path and rejects only directories through fstat. It then reads up to the tag plus the largest payload and treats the first read error like end of file. Opening a FIFO with no writer blocks inside open, which is the hang. /dev/zero simply supplies zero bytes. ReadTestCenterFile has the same open-and-fstat code and silently truncates at kMaxListFileBytes. I want both readers to go through archive::ReadFile with a size cap, which I expect refuses non-regular files before reading; I still need to confirm that it never opens a FIFO in a blocking way. Sharing that one check is better than adding S_ISREG tests to each copy.

For value lists I add kMaxValueListFileSize next to ReadValueListFile in the header. It is 64 KiB, well above the largest list of 2004 bytes. Because DecodeValueList ignores trailing bytes, a slightly padded file still decodes. A file over the cap now fails as kOpenError instead of being partly read, so the comment on kMaxListFileBytes has to change too. Tests should pin down a FIFO, /dev/zero, a file one byte over the cap, a short list followed by 3000 extra bytes that still decodes, and a plain test-center file that still parses.